Building the detuned waves (DTuneSaw1 through DTuneSqr3) and the octave-stack harmonic waves (SinHrm+, TriHrm+, SqrHrm+, SawHrm+) is slow. These tables run from 32768 to 66048 entries, and the first request for one of them stalls while it is generated. The generated values must stay exactly the same, bit for bit, because sounds built on these tables depend on them. What is wanted is much faster generation of these tables with identical output. The other waves and the table catalogue's sizes, smoothing and finishing must not change.

Right now detuned<Id> is a per-entry function wrapped by ofIndex. For each entry it forms k = i + CounterOffset and evaluates the pattern's Shape once for the 256/256 main component and once for each voice, on wrap1((k mod m)/D + 0.5). That is several calls to Shape, often a sine, for every one of up to 66048 entries. octaveStack behaves the same way: for every entry it calls Shape once per octave, summing over periods n, n/2, … while the period is above 64. The work is dominated by repeated shape evaluations whose arguments repeat.

For the detuned waves, the argument depends only on k mod m, so each component has just m distinct values. I will precompute those m values once and walk through them with a position that starts at CounterOffset mod m and wraps at m. I keep this in a small cycle object with a fixed array. The main component's modulus is 256 and the largest voice modulus I allow for is 272, and a static_assert over kDetunePatterns checks that every voice modulus fits and that no pattern has more than four voices, so the fixed arrays are always large enough. The voices go into an array of optional cycles so that nothing is allocated per entry. The start position relies on CounterOffset mod m being non-negative, so I still need to confirm that the offsets in kDetunePatterns are non-negative.

Exactness is the main constraint. Each precomputed value is Shape(wrap1(double(r)/D + 0.5)) with r equal to what k % m gave before, so it is the same double. I also keep the same arithmetic order: the voices are summed in pattern order, scaled by the fade, and added to the main component. The output should therefore match bit for bit, not just closely.

For the octave stacks, a table-wide lookup is exact only when n is a power of two. In that case i/P with P = n/2^j equals (i mod P)·2^j/n exactly in binary, so every octave reads a single Shape(i/n) table at index (i & (P−1)) << j. Any other n could pick up rounding differences, so for non-power-of-two or non-positive n I fall back to the old per-entry routine, renamed octaveStackAt and still run through ofIndex. All four stack waves use 32768, so they take the fast path. The fallback keeps the function correct if the catalogue ever changes.

The catalogue entries for 93–109 now point straight at these table-filling functions instead of ofIndex wrappers. I need to check that the recipe's Fill signature accepts a (double*, int) filler directly. Each detuned<Id> instantiation is a distinct function, so the registry's new sharing of tables between identical recipes, which compares Fill pointers, will not merge different detuned waves. The four octave stacks stay separate too, because each uses a different shape.

A test should generate each of waves 93 through 109 both ways, through the old per-entry formula and through the new fillers, and require bitwise equality over the whole table. It should include the 66048-entry DTuneSqr3, since 66048 is not a power of two and exercises the wrap of the cycle. It should also run octaveStack on a non-power-of-two length to cover the fallback path.